Every conversion pairs the translation plugins' topic names with those of the masters, but the user never sees those pairs. When a conversion gets a topic wrong, there is no way to learn what it paired, what it left unpaired, or why, and no starting point for a corrected table. The command line should be able to write the topic tables as the game's own files produce them, along with the built-in rows, into a folder the user chooses. The user can then check the pairs, correct them and pass the files back with --tables.

The command line has a fixed table of commands (convert, info, list, restore). Each entry carries flags that say whether the command accepts --tables, --yes or --dry-run, and runCommandLine rejects a flag the chosen command does not take, through usage. I want a new tables command that runs the same scan and topic pairing a conversion does. It writes BaseTopicTable.tsv, plus the Tribunal and Bloodmoon tables where that expansion's master and plugin are installed, and it prints every topic left unpaired with its reason. This mostly reuses work that already exists: the scan can probably collect the dialogue topics, and the pairing and derived rows come out of NameMaps.

The new command needs an output folder, so it takes a new --out option. I add a takesOut member to Command and default it to false, so the four existing entries can stay as they are and only tables sets it. runCommandLine then rejects --out on any other command, with the same kind of message the other flags give. Option parsing has to learn --out and fill options.out, which is probably an optional path. tablesCommand has to be declared next to the other command functions, and the help text has to describe the command, the files it writes and the "made when missing" behaviour of FOLDER. A dry run does not apply, because tables does not take --dry-run, so runCommandLine refuses tables under --dry-run through usage.

Tests should cover pairing: a renamed topic is paired, a tie or a topic with too few responses stays unpaired with its reason, and Tribunal rows are kept apart from the base rows. They should also check that --out is refused by the other commands.